Documents whose file names are not valid UTF-8, such as Latin-1 names like "café" left behind by old archives, should convert just like any other input. This covers PDFs and plain text files alike, and the extracted text should come out unchanged. Nothing in the converter's test suite covers such names today, so a regression there could ship unnoticed. The converter needs a test proving that a document whose name holds raw non-UTF-8 bytes is found, converted, and leaves the work area clean.

The converter tests already check unusual names, including one reached through a changed current directory. Every one of those names is still valid text. On Linux a file name is a string of bytes. When a name like "caf\xe9 \xff.pdf" is decoded into a QString, the bytes have to be recovered exactly. Otherwise the converter process would be handed a path that does not exist. Process arguments are text, so the converter probably reaches such a file through a link in its work folder rather than by passing the raw name on. The test should prove that this path works.

The project has encode and decode helpers for file names, which other tests are starting to use too. I can't create the file through QFile with a QString, because the name can't be represented. Instead I write an ordinary file named "made" and move it onto the raw byte name with std::rename. Then I decode those bytes to get the QString the application would see. QTemporaryDir may not be able to delete a name it can't decode, so a scope guard calls unlink on the raw bytes afterwards. The snapshot is taken after the rename, so the clean-up check compares against the folder with the odd file already in it.

I want two rows. One is a PDF whose name has both é and a 0xFF byte. The other is a .txt file, since plain text probably takes a different path. For each, the test should check that the outcome is TextWritten, that the lines match SampleLines, and that VERIFY_LEFT_CLEAN still holds.